The price list window has two problems. First, its toolbar controls (the date, market, item and sort selectors and the refresh button) can end up folded behind the toolbar's extension button instead of being visible across the top. Second, exporting the list with no output folder configured should write the CSV to the user's Documents folder, creating that folder if it does not exist, and should do so without any message box. Both should simply work, because users rely on the selectors and on a one-click export. The tests should cover both.

Today the price list test's `initTestCase` writes its own settings: it opens the Kabrelo store, sets `Home/Home` to about:blank and `Open/StartInfo` to 1, then syncs. It never clears the store first. The frame tests now use shared helpers in the test environment, `kabreloSettings` and `freshSettings`, so I want this test to call `freshSettings()` as well. That helper clears the store before it writes, so any earlier keys no longer leak into this test. I still need to check that its default home argument really is about:blank, so the setup keeps meaning the same thing.

For the toolbar, `opensFromMenuAndFills` should wait with `QTRY_VERIFY` until the list is visible, because the toolbar only lays out once the window is shown. Then, for each of `cmbYMD`, `cmbMarket`, `cmbItem`, `cmbSort` and `cmdRefresh`, it should check that the widget is visible and that its rectangle, mapped into the list, fits inside the list's rect. A widget hidden in the extension menu fails the visibility check. A widget clipped at the edge fails the geometry check. The production side probably needs its toolbar sizing or the window's width looked at.

For the export, I point `HOME` at the temporary output directory, where no Documents folder exists yet, and clear `ExcelSetting.Directory`. I arm a 200 ms OK answer so the test cannot hang if a box appears, call `Output_Excel`, and restore `HOME` right away. I then wait 300 ms so the armed answer expires before the next case and cannot leak into it. Finally I assert that no box was seen and that `Documents/2003年03月14日.csv` exists. I should confirm that the documents path is resolved from `HOME` at call time and not cached. `Output_Excel` itself has to gain the fallback to the documents folder and create that folder when it is missing.